The panel-art test requires every two-frame image to paint both of its states differently. That fails for background pictures that the editor registers with two frames. The editor shows only the first frame of such a background, so both frames are rightly alike. These images should not be held to the two-state rule, while true two-state buttons and radio strips stay checked.

Right now TwoFrameImagesPaintBothStatesAndRadioStripsEveryButton goes through every row from art::ImageRows() that has frames == 2. It loads each bitmap and checks both states. The row alone does not say what role an image plays. The plan from art::PlanImages does: its entries point back at their row and have a class from art::ImageClass. A plan entry of class "ground" on a two-frame row is a background whose second frame is never shown, so demanding distinct frames there is wrong.

I build the plan once, before the loop, and fail at once if planning reports an error, passing its message along. For each two-frame row I skip it if any plan entry refers to that row and is a ground. I match on the row pointer, not the file name, because entries hold a pointer to their row. Rows with no ground entry keep the full check. I need <algorithm> for std::any_of.